The pty-based integration tests for the serial servo bridge cover connecting, scanning, reading and writing, but nothing checks realtime polling or multi-servo synchronous writes against the simulator. We need coverage that polls one servo at the highest rate over a virtual bus for a sustained period. It should confirm the session never delivers more than one sample per period and keeps producing samples. It should also confirm that moving three servos together goes out as a single SYNC WRITE frame, and that each servo then reports the new position. The achieved rate and interval spread should be printed next to the bus limit.

Right now the pty suite runs the bridge against a simulator process through a socat pair. The scan test prints its duration against a floor and asserts it. No test exercises startRealtime and stopRealtime end to end, and none looks at what actually goes over the wire when writePosition is given several ids in "sync" mode. A regression there could go unnoticed. One example is the realtime loop catching up on missed ticks by firing a burst of reads. Another is a sync write falling back to one frame per servo. Unit tests with fakes would not see the real timing of a pty.

I'll write a scenario coroutine in the same style as the scan one. It connects at 1000000 baud and issues one sync writePosition to ids 1, 5 and 17 with position 1500. It then reads each servo's status and records the position, or the event kind if the reply isn't a Status. Next it starts realtime on servo 5 at 1000 and waits ten seconds with async::delay. For that I need the timing header. Then it stops. I arm the wait for RealtimeStopped before calling stopRealtime, so the stop event can't slip past. I measure elapsed time with loop->now() around the session. Afterwards I walk waiter->all for events tied to the start request, collect sample timestamps from RealtimeSamples, and count RealtimeError events. The timeout guard is 60 seconds, well above the ten-second poll.

To prove there is one sync write, I rely on the simulator's frame log rather than on bridge internals. I pass --log to a file under TempDir and stop the simulator so the log is flushed. Then I count lines that start with the broadcast header "ff ff fe" and carry instruction 83 at the right offset in the hex text. The size check before substr guards against short lines. This assumes the log writes each frame as space-separated lowercase hex, one frame per line. That still needs a look against the simulator's actual log format.

On timing, asserting exact rates on a pty would be flaky, so I keep the hard checks loose. The sample count must not exceed pollUs / 1000 + 2. That is the no-catch-up property, with slack for the edges. There must also be at least 1000 samples, which shows the session really kept polling. I compute the gaps between consecutive timestamps, sort them, and print min, p1, median, p99 and max. I also print the achieved Hz, the error count, and the bus limit. An 8-byte request and a 21-byte reply at 10 bits per byte take 290 µs at 1 Mbaud. These numbers are informational rather than asserted.

There are edge cases. A sample may lack a timestamp. I use value_or(0), which would show up as a huge gap instead of a crash. The quantile lambda indexes into the gaps, so the ASSERT on at least 1000 samples must run first to keep gaps non-empty. The expected step strings have to match the event toString forms exactly. That includes the connected event with the port name and baud rate, and realtimeStopped naming servo 5.

Beyond the test, the simulator needs to accept --ids and --log and to implement sync write. The bridge also has to support the sync write path and the realtime session. Both probably need checking or extending alongside this test.